A missed frame is excused today if a stall of any core overlaps it. That excuses real misses. A real-time thread from another program can spin on one core and hold that core's witness. Meanwhile the thread that missed keeps running on another core, and its miss is still forgiven.

A miss should be excused only when every core was held at once, as when the whole process is paused. The suite needs a probe that reproduces the one-core case, so that such a miss is shown to fail and is not retried.

The probe file already has tests that miss on purpose. One misses with the machine running, three miss while the whole process is held, and one misses in a stall it caused itself. The suite's own test runs each probe and checks its verdict. Nothing yet stalls only some cores. Since the witnesses are moving to excusing only a stall of every core, that case needs a probe of its own. Otherwise the stricter rule is never exercised.

To hold one core the way another program's real-time thread would, I'll start a thread and pin it to a different core from the allowed set. It gets SCHED_FIFO at the minimum priority plus 10, which the comment intends to be above the witness's priority. It spins for 60 ms and records when it started and stopped. A sleeping or frozen thread wouldn't occupy the core, so it has to spin. Before starting it, I pin this thread to the core it is on now, using sched_getcpu. That keeps it running on a free core the whole time and stops it drifting onto the held one. After the join I restore the original affinity. I also sleep 10 ms so the held witness wakes and records its stall. Then I report a miss due 10 ms into the held span.

There are two edge cases. On a single-core machine there is no other core, so the probe asserts with "one core only". Without real-time privilege, either call can fail. I capture that error inside the thread and assert on it only after the join and the affinity restore, so this thread is never left pinned.

The probe only produces the situation; the verdict comes from the witness changes. The suite's test should expect MissesBesideAnotherCoreHeld to fail, with no retry and an account saying the stall was "not of every core". That pins down that a partial stall excuses nothing.